The card layout test counts long dark horizontal lines in a rendered A4 image with its own pixel-scanning loop. Other print tests probably need the same measurement. The counting should live in one place that all these tests share, so it is defined once and stays consistent.

Today lineRows in CKvCardLayoutTest draws the layout into a 1050 by 1485 image and then walks every row itself. It tracks the longest run of pixels whose qGray value is below 100, and it counts the row if that run exceeds a third of the image width. That threshold logic is generic image analysis, not card-specific. Keeping it inline means any other print test that checks for ruled lines would copy it and could drift on the darkness cutoff or the run length.

I'll move the loop into a shared helper, KvLongLineRows, which takes the image. The test fixture already derives from KvPrintToPdfTest, so a helper near there fits. lineRows keeps its rendering part and returns the helper's result. The helper has to keep exactly the gray-below-100 test and the strictly-greater-than-width/3 rule, so the existing overlay and non-overlay assertions keep passing unchanged. The comment needs shortening, since the definition of "long line" moves with the code.